The exported archive only lists each document as it stands now. Earlier saved versions of a document, and documents that were deleted but still have kept versions, never appear on the patient pages. A re-saved letter's first version therefore has no link, and a deleted document vanishes from the record. I want every kept version listed under its document, with its version number, when it was saved, and a state marking it as an old version or deleted. The patient and overall counts should still count documents, not versions. An archive that silently drops history is not a faithful record.

Today `patientPage` takes a patient's documents, stable-sorts them by `shownDate`, and writes one row per entry: date, kind, number, state, doctor and a PDF link. The index writes one row per patient. Its document count is the size of that patient's list, and the header total is `documents.size()`. That is correct only while each entry is one document. The catalog side is starting to add kept versions as separate entries: `current` false, a `version`, a `savedAt` time, and a `deleted` flag. So the page code has to learn to show them and the counts have to stop treating them as documents.

The catalog now orders entries by kind and number, with the current document first and then its kept versions newest first. If I kept sorting on each entry's own date, an old version whose date fields differ from the current one would drift away from its document and land among unrelated rows. Instead I take the date of the first entry seen for each document, the leading one in that order, and sort every entry by its document's date. The key has to be kind plus number, because numbers are only unique within a kind. Entries of one document share a key, so the stable sort leaves them in catalog order beneath their document. Documents with equal dates also keep their incoming grouping, because the input is contiguous per document. For a deleted document there is no current entry, so its newest kept version supplies the date. That seems right.

Each row gains a version column, left blank when `version` is zero. For the date, the current document still shows `shownDate`. A kept version shows its saved time instead, parsed from the `yyyy-MM-dd HH:mm:ss` form and printed as `yyyy/MM/dd HH:mm`, because several versions often share the same document date and the save time is what tells them apart. If `savedAt` is empty I fall back to the document date. A malformed stamp would probably print as empty, since an invalid QDateTime formats to nothing. I accept that rather than guess. For the state, a deleted entry reads 削除, a current one reads its state as before, and an old version reads 旧版 followed by its state. I overload `stateText` on the document so the row code stays one call.

For counts I count distinct kind/number keys, both per patient and across all entries. A document with three kept versions still counts once. A deleted document with kept versions counts too, since it is still listed on the page.

The catalog also has to register patients who appear only through kept versions, and each version needs its own PDF under a per-document folder. That belongs to the catalog and the PDF writing rather than to this file, and I should confirm that `ArchivePdfPath` yields distinct paths for versions.

The test should check several things. After a re-save, the patient page links the first version's PDF, and that PDF carries the old text with the old-version marking. A second export writes nothing. After a deletion, the document's PDF is gone, but the patient page still exists and shows 削除. With the template removed, the current PDF stays linked from the page.